Language cycling in the game state hard-codes its own wrap-around rule, and the settings storage keeps its own copy of the per-continent country table. Language and country knowledge should live in one shared place, so the game state and settings storage stay consistent and testable.

Today `GameState::ApplyLanguage` changes `LanguageIndex` inline. Step 1 moves back and wraps from 0 to `kLanguageCount - 1`. Step 2 moves forward and wraps from the last index to 0. Any other step leaves the index alone. After that it always calls `RefreshLanguage` and redraws status panels 1 to 4. The settings file does something similar with `kLastCountryIndex` and `IsValidCountryCode`. That is i18n knowledge sitting inside modules that only consume it.

I am moving the stepping rule into a pure `StepLanguage(index, step)` in the i18n language header, and country validation into the country catalogue. A pure function can be tested without the view ports. That is why I am not just tidying the ternaries in place. The helper must match the old rules exactly: wrap at both ends, and return the index unchanged for steps other than 1 and 2. The refresh and panel redraw stay unconditional. Tests should pin down both wraps, a mid-range move each way, and an unknown step. I also still need to check where `kLanguageCount` now lives, so that no duplicate count remains.